When vorland-cli converts a model, it writes only the .mdl and, if present, the .ani. Any images the model needs are left out, so the converted output is incomplete. Every file of a conversion, images included, should be replaced all together or not at all, so a failed run never leaves a mixed set behind.

Right now ConvertOne serializes the model into one string with SerializeModel and starts the write list with just out + ".mdl". If SerializeAnimation succeeds, it appends out + ".ani", and the whole list is then written as a group. The comment says the pair replaces the old one only once both are complete. Images the model refers to never go into that list, so they are either not written or written separately, outside the all-or-nothing guarantee. I want the model side to produce a set of files, meaning the .mdl plus its images, each keyed by path, and push all of them into the same list before the .ani is added. A second batch for the images would break atomicity, so one list it is.

This needs a function that returns path/bytes pairs given the model and the .mdl path. It probably derives image paths from that path, which needs checking. The comment also has to change. A test should check that a model with images writes every file, and that one failed write leaves all the old files untouched. It should also cover a model with no images, where the output should still be just the .mdl and maybe the .ani.